When a settings or counter file path turns out to be a terminal device, opening it can make that terminal the process's controlling terminal, which no file read or write should do. Also, writing a file on a broken filesystem can spin forever. Both should fail cleanly.

Right now createTemporary opens its temporary with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC only, and the read paths (readSmallTextFile, FileSource) open with O_NONBLOCK but without O_NOCTTY. A process with no controlling terminal that opens a tty can acquire one as a side effect. I'm adding O_NOCTTY everywhere a path is opened, including the temporary, even though O_EXCL makes a terminal there unlikely. That way the rule holds at every open, not just where it looks needed. I also want the header comment on readSmallTextFile to state the guarantee. The test should run in a process without a controlling terminal, load an IniFile from a terminal path, expect Failed, and check that no controlling terminal appears. It skips when that setup isn't available.

Separately, writeAll loops while bytes remain. It retries on EINTR and gives up on other errors, but a write returning 0 would loop forever. A regular file won't do that, though a misbehaving FUSE mount can. So I treat 0 as failure and set errno to EIO, so callers still see an error code.